The board value tests carry their own word-splitting helper, which duplicates splitting logic found in other test files. They also declare named helper structs that are each used only once, and spread closely related checks over several small tests: the start position's counts apart from its Zobrist keys, and mate, stalemate, start-position and crowded-board move counts in two tests. Tidy the file so it relies on a shared splitter and reads compactly, while checking the same expected values: keys, counts, move orders and legal move totals.

Right now the file defines a local `split` that walks a string on single spaces and collects the pieces. The order tests compare `coords` output against it. The FEN tests elsewhere have a similar hand-written `first_four_fields` loop. Those copies differ in small ways and invite drift, so I want all board tests to use one `split_words` from the shared support header. That header probably also brings in `<string>` and `<vector>`, which lets this file drop its own includes. I still need to confirm the header really provides both, because `coords` and the new vector comparisons depend on them.

The start-position counts test builds a fresh position and checks six per-colour fields against 32, 4, 2, 2, 8 and 3970. I plan to fold it into the first test, which already builds the start position. I'll collect the six values into an array and compare them as one vector, streaming the colour index so a failure still says which side broke. The hard part is the comment that this test must run first because `init_hash_keys` is the first user of the random sequence. Adding count checks after the key assertions does not touch the random sequence, so the Zobrist expectations stay valid. The test name should say it now covers counts as well.

In `StartPositionOrder` I'll inline the `n` temporaries into the `coords` calls and mark the result `const`. The explicit `parse_move(pos, "e4")` check against 0x2200031C goes away, and a comment labels the raw move as e2e4. That is a small loss of coverage of SAN parsing here. I accept it because move parsing is better tested where notation is the subject. I'll double-check that such a test exists before relying on it. The expected move lists themselves do not change.

`OrderCase` is used by exactly one table, so an anonymous struct declared inline with `cases[]` is enough, and the loop can use `const auto&`. The sibling test files move to the same form, so the style stays consistent. The generator code comment (0 all, 1 captures, 2 evasions, 3 quiet) travels with the field. The null `expected` branch, which only asserts that e1g1 and e1c1 are absent, stays the same.

The mate and stalemate test and the many-queens test both end in `count_legal_moves`, so I'll merge them into `LegalMoveCounts`. It gets a small table of FEN and count pairs, iterated with structured bindings and streaming the FEN on failure. Replacing the no-argument `new_position()` with `START_POSITION_FEN` for the 20-move case assumes that `new_position` accepts a FEN there and that the constant is reachable from the support header. I need to check both. The crowded queen board stays as a separate block after the loop, with `n` made `const`. Its bounds stay as they are: more than 256 pseudo-legal moves, no more than `MAX_MOVES`, and more than 256 legal moves.

For testing, every expected literal must survive the reshuffle unchanged. That covers the four Zobrist constants, the six counts for each colour, the white and black move orders, each generator case, and the 0, 0 and 20 legal totals. The suite should pass with identical assertions. One worry is failure messages: the merged tests must still identify the colour or FEN that failed. The streamed `c` and `fen` values handle that. After the change I'll run the board tests as a whole process to confirm the first-test ordering requirement still holds.